When a menu is open in one of our windows on the SDL display back end and the user clicks into another application, the menu stays open. It floats over the other program and keeps its tracking state until the user comes back and dismisses it. Native toolkits close open menus as soon as the application loses the focus, and ours should do the same. Moving the focus between two of our own windows, including a menu's own pop-up window, must not close anything. The behaviour needs a test that drives focus events through a real window.

Today HostSdlDisplay::_HandleEvent turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into a HOST_WINDOW_ACTIVATED message for that one window. Nothing looks at the application as a whole. A window's menu tracker never learns that every one of our windows has lost the focus, so it never closes. I can't simply close menus on each FOCUS_LOST, because opening a menu shows its own window. The owner then loses the focus to the pop-up, and SDL may deliver that loss and the matching gain as separate events, possibly in different pump rounds.

My plan is to keep a per-record focused flag, set from the focus events. After each pump round, _CheckApplicationFocus asks whether any record is focused. If one is, or if we weren't focused before, the state resets. Otherwise I stamp fFocusLostAt with SDL_GetTicks64, clamped to at least 1 so that 0 can keep meaning "not settling". Only after kFocusSettleMs (250) of continuous loss do I post kApplicationDeactivated to every window. This state is display-thread only, but reading fRecords still needs fLock. Because Pump may otherwise block for up to its full timeout, _WaitMs shortens the wait to the time left before the settle deadline, so the deactivation isn't held back by idle waits.

On the window side, HostWindow::DispatchMessage handles the new message by calling fMenuTracker->CloseAll when a tracker exists. The message also goes into IsPrivateMessage so that filters and user code don't see it. Tests should check three cases. First, a loss with no gain closes the menu after the settle time and MenusEnded fires. Second, a loss quickly followed by a gain on one of our windows leaves the menu open. Third, a window that was never focused causes no deactivation. The menu test fixture is refactored so these cases share setup.